On first start the main window is sized to fit the oscilloscope's control column as it looks in oscilloscope mode. In the frame and recorder modes the run time moves onto its own line, so the column grows taller and gets clipped. The first-start size should fit the tallest mode.

Today fitControlsOnFirstStart in TfmMain takes m_osc->controlPanel()->sizeHint().height() and subtracts the widget's current height to decide how much to grow. That hint reflects only the current layout. When the run-time label sits inline with the other controls it adds nothing, but outside oscilloscope mode it takes a line of its own and the extra height is never counted. I'd rather not switch modes just to measure. Doing so would flicker and disturb state. Instead I'll add tallestControlsHeight() on TfmOsc and declare it in the header. It starts from m_controls' size hint. If m_run->runTimeLabel() is hidden, which is the case where it is not yet taking its own line, it adds that label's size hint plus the run layout's spacing. The spacing is clamped with std::max(0, ...) because spacing() can return -1, so this needs <algorithm>. It also uses QLabel and QLayout.

The caller in TfmMain switches to the new method and keeps the early return when extra <= 0. A test should check that the window fits the column in every mode on a small screen. To allow that, the test app fixture leaves QT_QPA_PLATFORM alone when a test has already set an "offscreen:" variant with its own screen geometry. Otherwise it falls back to plain offscreen as before.